The timeout bounds (minimum 10 seconds, maximum 900, default 120) are written out as bare numbers in several places: the save-settings command, the run limits, the settings defaults and the legacy import. They can drift apart. They should be defined once, so that every part of the app agrees on the same range and default.

Today cmd_save_settings clamps settings->timeout_secs with std::clamp<std::uint64_t>(…, 10, 900) while holding the store lock. clamp_timeout_secs repeats the same literals. The default 120 is written separately in Settings, RunLimits and format_text, and the legacy import checks `>= 10` on its own. If any one of these is changed, the others silently disagree. I'm putting the three values in a small shared header as kTimeoutMinSecs, kTimeoutMaxSecs and kTimeoutDefaultSecs. Every site then refers to those names.

The constants should be std::uint64_t. That lets std::clamp deduce its type from timeout_secs without the explicit template argument. Mixed types would fail to compile, so the constants' type matters. Calling clamp_timeout_secs from here is another option, but this file may not include that header, so a direct clamp on the shared constants keeps the include list small. A test should check that a saved value below 10 becomes 10 and one above 900 becomes 900, and that the import still rejects values below the minimum.